When a host window is created with a normal caption and sizing frame and then attached, clicks do not reach the element drawn under the cursor. They land offset by the old frame. After attaching, the whole window should act as client area, so input matches what is drawn.

Attach subclasses the window through SetWindowLongPtrW with GWLP_WNDPROC, so HostWindowProcedure takes over, and it presumably claims the whole window as client area. The system, however, only asks for the non-client size again when something makes it recalculate. Until then, a window built with WS_OVERLAPPEDWINDOW keeps the caption and sizing frame it was created with as its non-client area. The elements are drawn from the top-left of the window, but mouse coordinates are reported relative to a client area that is pushed inward, so hit positions drift.

The fix is to force that recalculation in Attach, right after the subclass is installed. A SetWindowPos call with SWP_FRAMECHANGED does this, combined with the no-move, no-size, no-zorder and no-activate flags. The window's position, size, stacking and focus stay as they are. The call has to come after the new procedure is in place, because otherwise the old procedure answers the frame query. The test should attach a 530×354 captioned window and check two things. First, the client rect equals the window rect's width and height. Second, the client origin maps to the window's top-left corner in screen coordinates.